When a user turns the colour-management option in the colour QBE filter form on or off, the choice is saved only under the all-programs setting. If the current program already has its own saved row for that setting, the forms read that row instead, so the new choice is ignored the next time the form opens. The toggle should be remembered reliably, and a failure to save must still never block the filter.

Today StoreColorManage makes one "SetUserDefine" call through the broker's GetCounter. It passes the company code, the user code, kAllPrograms, the kSettingSection/kSettingKey path and "True" or "False". The forms read the setting under the program's own code, and a row stored for that program wins over the all-programs mask. So a user who set the option once for this program is stuck with that old value. I could write only the program row, but then other programs would lose the shared default. I'd rather write both: first the all-programs row, then broker->ProgramCode(), skipping the program code when it is empty.

Each write keeps its own try/catch. That way a failure on the mask row doesn't stop the program row. As before, only a silent abort is rethrown and every other std::exception is swallowed, because the setting is a convenience and the filter still runs. I still need to check whether ProgramCode can equal kAllPrograms, which would mean a harmless duplicate write. A test should toggle the option after a program-specific row already exists, reopen the form, and see the new value. It should also confirm that the all-programs row is updated.